The day news window only picks up today's list through the surrounding startup and button flow, not when it is created. A window built on its own neither reads the list nor reports a missing one itself. After the day news button resets the loaded flag, a list written in the meantime is not read back until something else triggers it. The window should read the list when it is created. A missing list should produce exactly one error dialog saying "File not found" and leave an empty list. Pressing the button again should show a freshly written list at once.

Today the test for a missing list only checks that, after the whole window set is created, some error dialog was shown and that LastError contains "File not found". That does not pin down who reports it or how often. I want TFormDayNews to load Resources/today.1cat as part of its own construction. A bare `veltod::TFormDayNews` with the file deleted should then show exactly one dialog of kind "error" with the text "File not found", and its Model() should report zero entries. After that the window set can still be created and the program carries on, as before.

Loading at construction has a side effect. Every window-set test now touches the list file during creation, so a fixture without the file would produce error dialogs everywhere. The WindowSetTest fixture therefore needs to write an empty list, "14\r\n", the way a fresh installation has one.

In the reload test I stop relying on LastError being empty, since LastError may carry text from earlier steps. Instead I count seams.dialogs.shown before Image1Click and expect the count unchanged. That is a sharper statement that the empty list raised no dialog. Reading the list on activation also changes the main-window test. After the button resets the flag, the activation that follows reads the list again. So DayNewsLoaded ends as kDone rather than 0, and a list written just before the click should show one entry labelled "New program" in Labels[0]. Whether other callers depend on the flag staying 0 still needs a look.